A moved-from Lease still points at the connection it handed on, so it looks like it holds a connection when it holds nothing. Replacing a Lease by assignment can also let its lock go before its connection is returned. A moved-from Lease should hold nothing, and release should happen in the right order.

Lease's move constructor and move assignment are defaulted today. That moves the unique_lock held_ and the pooled lease, but it only copies the raw conn_ pointer. A moved-from Lease therefore still dereferences to the shared connection even though it no longer has the lock. The defaulted assignment also handles members in declaration order, held_ first. That means the mutex guarding this lease's old connection is released while that connection is still referenced, and before its pooled lease is returned.

I'll write both operations by hand and comment in the header that a moved-from Lease holds nothing. The constructor takes conn_ with std::exchange so the source becomes null. Assignment first releases what this lease holds, in order: the pooled connection, then conn_, then the lock. After that it takes the other lease's lock, pooled lease and connection. The guard against self-assignment keeps a lease from dropping itself. The test should hand a SQL Server lease from an inner scope into an optional. It should check that the lock is still held against another thread and that the outer lease reaches the same connection. It should also check that the lock is free once the outer lease ends.